The source tree no longer matches our formatter configuration. Some includes are out of alphabetical order, and some lines are longer than the project's column limit. Some tables and trailing comments are hand-aligned in ways the formatter rewrites. The benchmark file is one of these. I want the code brought into line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, `#include "grid/GridModel.h"` sits among the `listview/` includes instead of in alphabetical order after `core/CatalogList.h`. The formatter reorders that. Two statements also run past the configured column width. One is the `Extensions` array in `bigFolder()`, which is one long line of ten `char16_t` literals. The other is the `loadBlocks` call in `BM_BuildMode`. I am only moving the include and wrapping those lines the way the formatter would. The wrapped array gets its columns aligned, and the call's continuation is indented under the opening parenthesis.

I am not hand-tuning this file separately. The same pass touches the `RowStore` header, the icon table and its tests, realigning comments, re-wrapping declarations and splitting a one-line if/else. So running the formatter across the whole tree gives consistent results, and none of it is edited by hand. The risk is accidentally changing a value, for example the order of the extensions or the arguments to `loadBlocks`. The element list and the argument order must stay identical, including the empty string `u""`. No new test is needed. The existing benchmarks and unit tests should build and behave as before. A formatting check in CI is what would pin this down.